Sending by WhatsApp from the send dialog is not guarded the way an e-mail send is. A second send can start while one is still running. Presses made while the desktop's opener is awaited can also act after the dialog has already decided to close. WhatsApp sends should follow the same one-send-at-a-time rule as e-mail, so the dialog stays consistent.

Right now EnviarWhatsapp reads the number and text from the dialog, opens WhatsApp through the desktop opener, calls RegistrarEnvio, and sets pSalir. Nothing stops a second send from starting while that is in progress. The EnvioEnCurso flag on DialogoEnvio is described as covering e-mail only, through EnviarPyMail. While the opener is waited on, input probably keeps arriving. A press such as a second send or a way out then runs in the middle of this send, or after it has already marked the dialog to close.

I want WhatsApp to use the same guard as e-mail, so I'm taking it from send/envio.h as a scoped UnEnvioALaVez. I'll move the current body into an anonymous-namespace helper unchanged. The public EnviarWhatsapp takes the turn, returns if it isn't granted, and runs the helper. It then lets the pending input be handled before the turn ends, so those presses reach the dialog while the send still counts as running. The header comment on EnvioEnCurso needs to say it covers both channels. A test should check that a send started during a WhatsApp send is refused, and that a way out pressed meanwhile still leaves the dialog once the send ends.